Today the backend line under the transcript is settled once, by the reachability check at session start, and after that only by request outcomes. While the language model downloads, waits to retry, or fails to load, the line stays frozen on whatever the first check said. With no session running, a failed model is not shown at all, and there is no way to ask for it to be prepared again. The line should track the model's state as it changes and clear once the model answers. When idle, it should show a failure whenever a press of Echo or Assist would run into it, and offer a retry. The start-up check should also ask for only a short reply.

Right now `SessionController` sets backend reachability in four places. `checkBackendReachability` sends a one-line prompt through `backend->complete(request, {})` and marks the result reachable or unreachable. `handleResult` marks it reachable. `handleFailure` writes the error's description. `stopSession` resets it to unknown. Nothing listens to the backend itself, so its own view of the model (downloading at some percent, retrying after a failed attempt, or failed outright) never reaches the line after the first check. The preflight also puts no cap on the reply length, even though all it needs is a word back.

I want one entry point that reads the backend's `unavailability()` through `backendResolver` and decides what the line should say. The rule: during a session, any unavailability is shown. When idle, only a failure is shown, and only if the default session mode is not silent, because a silent session never calls the model. That rule depends on the preference, so the controller also has to re-evaluate when `defaultSessionModeChanged` fires. I'll add a separate retry entry point that calls `prepareModel()` on the resolved backend, so the UI can offer a way on.

The hard part is not clobbering messages the backend didn't produce. I'll keep a flag recording whether the current line came from the backend's announcements. When the backend reports nothing in the way and the flag is off, I leave the line alone. That protects a request's own failure or a confirmed reachable state from being wiped by an all-clear. When the flag is on and the model becomes ready, I clear it. If the session is listening, I run the reachability check once more so the line ends on a real answer, not a guess. Otherwise I reset to unknown. The check itself turns the flag off before it runs, so every later announcement doesn't trigger a fresh round trip.

The other writers need matching care. The preflight turns the flag off before it starts. If the preflight fails, it re-evaluates straight away, so a model still downloading replaces the generic refusal with its progress. `handleResult` and `handleFailure` turn the flag off before writing their outcome. `handleFailure` re-evaluates once after finishing the escalation. `stopSession` clears the session's line and the flag as it does now, then re-evaluates, so a failed model stays visible in the idle view once the session ends.

For the preflight, I'll pass a small reply-token limit as a public constant on the controller, so tests can check it. The backend's `complete` has to accept that limit, and the scripted test backend should record it. Other backends' `complete` probably need the same parameter, and that still needs checking.

Tests should pin down the following. The start-up check shows the download as it stood. Each later announcement (downloading at new percents, waiting to retry, failed, downloading again) replaces the line with that text and its failed flag. Going ready triggers exactly one more check and ends reachable, and a repeated all-clear neither changes the line nor checks again. The preflight passes the reply limit on both checks, and that limit stays small. A request's failure should not be erased by a later all-clear. In the UI, the idle popover should show a failed model's line with a visible retry button when the default mode is Echo.